A digest kept for a file we wrote can still be returned after someone rewrites that file at the same size and then puts its modification time back. The cached digest should answer only for truly unchanged files, yet still survive our own renames of a finished download.

Today an entry in the written-digest table matches on device, inode, size and modification time. A same-size rewrite whose times are then restored matches on all four, so `writtenDigest` returns the old digest. The change time fixes this: every change moves it, and no process can set it back. So I add it to the key and to the header's description. The catch is that a rename also moves the change time, so a download that is moved after it finishes would lose its digest and be read again.

I do not want to ignore the change time for renames, because the table cannot tell a rename from a rewrite with restored times. Instead, the code that made the move reports the state before and after. The entry follows only if device, inode, size and modification time match, and only if the entry still equals the earlier state exactly, change time included. That way a copy never inherits a digest. Removing a file also needs a call that forgets its entries. `DownloadFile::remove` should probably also abandon the digest it left behind, so the removed file's space is let go. The test delegate that moves downloads has to report its moves. The digest test should show two things after a plain rename: the md5 lookup misses, and once the move is reported it answers for md5 but still not for sha256.